In a master-detail link between FIB data sets, a TIME or TIMESTAMP key loses its ten-thousandths of a second on its way to the detail's parameters. The value passes through the field's millisecond DateTime, so the detail can miss its rows. The "master changed?" check has the same rounding, so it can refetch when nothing moved, or miss a change that falls below a millisecond.

Today MasterFieldsChanged compares ftTime and ftDateTime by field->AsDateTime() against Param.GetAsDateTime(). SetParamsFromMaster fills those parameters with SetAsTime or SetAsDateTime from the same millisecond value. Firebird keeps ten-thousandths, so the key sent to the server is not the stored value. SetParamsFromMaster is about to change: when the master is a TFIBCustomDataSet, it reads the raw ISC value through ReadIscTime and writes it with SetAsISCTime or SetAsISCTimeStamp. The change check has to follow the same path. Otherwise it goes on comparing rounded values against a parameter that now holds exact ones.

So in the ftTime/ftDateTime branch I cast the master once, ask ReadIscTime for the stamp, and compare it to the parameter's sqldata byte for byte. For SQL_TYPE_TIME I compare 4 bytes against timestamp_time, and for SQL_TIMESTAMP all 8 bytes. ftDate stays on the DateTime comparison, since dates carry no fraction. If the master is not a FIB set, the value is null, sqldata is unset, or the parameter type is something else, I keep the old DateTime comparison. A test should link two FIB sets on a TIMESTAMP with sub-millisecond digits. It should check that the detail finds its rows, and that a scroll to a row whose key differs only below a millisecond counts as a change.